Several test assertions are guarded by a one-line `if` with no braces, such as the checks on empty cells in the calendar-grid click test. This breaks the project's style for conditionals and can trip compiler warnings about ambiguous `else` inside the assertion macros. Every guarded assertion should get explicit braces, with the tests' behaviour unchanged.

In the CalendarGrid WhatADayClickHits test, two assertions sit behind a brace-less `if`. One checks that a click before day 1 hits nothing when `firstWeekday > 0`. The other checks that a click right of the last day hits nothing when its column is below 6. The HebrewDateText tests use the same form with `ASSERT_TRUE` and `ASSERT_LE` carrying a streamed `<< year`, and with `EXPECT_EQ` carrying `<< m`. Assertion macros like these probably expand into an if/else construct. A bare `if` around one can give a dangling-else warning or make a reader misjudge what binds to what. Braces remove that doubt.

I'll wrap each body in braces and leave the conditions, coordinates and expected values exactly as they are. Restructuring the tests, for example by computing the expectation without a conditional, would change what they check. That is out of scope. The tests should pass just as before.